Decoding a picture always puts its pixels on the heap. The decoding helper then copies the whole picture, and its alpha plane, into the output it hands back. So a large image is held twice at its peak and pays an extra full copy. Turning an image upright for EXIF orientation also allocates its rotated copy on the heap. I want the caller of the bitmap conversion and of the orientation step to decide where the pixel buffers go, with the heap still the default. Then the helper can decode straight into its output.

Right now BitmapToPicture clears its output and works out the component count and bit depth from the FreeImage bitmap. It calls CBxPicBufAPI::ReinitHeap for the picture itself. The alpha plane is allocated separately, deep inside ReadAlpha8 or ReadRgba16, each with its own ReinitHeap call. Those helpers return a bool that the main function collects in `ok`, and it resets both holders when the bool is false. So allocation is spread across three places and always targets the heap. ApplyOrientation has the same shape: TurnUpright allocates a turned copy per plane with ReinitHeap and moves it into place.

The need comes from the helper program. Its writer fills a header from the finished buffers and pushes the picture bytes, then the alpha bytes, through a sink. I want the helper to reserve its output at the final size up front, map the picture and alpha regions, and let the decoder write into that memory directly. For that, every allocation of decoded pixels has to go through one point that the caller controls. That point needs the full shape before any pixel is written: width, height, components, bits, and whether there is alpha.

So I will describe that shape as a small layout value and pass in a callable that fills a PictureAndAlpha for a given layout. On failure it returns false and leaves the image empty. The heap version calls ReinitHeap for the picture and, when alpha is wanted, for a one-component plane of the same depth. It resets the image if either call fails, and it becomes the default argument, so existing callers behave as before. I prefer this to adding a second output path inside BitmapToPicture, such as an extra destination pointer. A callable keeps the decoder unaware of shared memory and lets ApplyOrientation use the same mechanism. The read helpers then stop allocating. They take ready buffers and read the size from them, and they become void because they can no longer fail.

On edge cases: alpha depth still follows the picture depth, so 16-bit RGBA keeps a 16-bit alpha plane and 8-bit keeps 8-bit, as today. Grey plus alpha and unsupported bpp still return before any allocation. I will reject non-positive width or height before calling the allocator, since a custom allocator should not see a degenerate layout. If the allocator fails, the output is reset and the function returns true, the same failure signal as the old picture allocation failure. The 8-bit paths collapse into one ConvertToRawBits call that uses 24 bits when alpha is present and the source bpp otherwise.

ApplyOrientation now builds the swapped layout itself and allocates the turned pair in one call. It still returns true without doing anything for an empty picture or an orientation outside 2 to 8. TurnUpright becomes a plain copy from source to destination. The header gains the allocator as a default parameter on BitmapToPicture, ApplyOrientation and DecodeImageFile. The helper side needs an allocator that sizes the shared output, writes the header with aligned offsets and adopts mapped regions. The reader has to honour those offsets, and that still needs a careful look.

Tests should pass a recording allocator and check the layout it receives for 8-bit grey, RGB and RGBA and for 16-bit RGB and RGBA, including that the alpha flag is set only for four channels. An allocator that always fails should make BitmapToPicture return true with empty buffers, and make ApplyOrientation return false. The pixel output through the default heap allocator should match the current results, including the red/blue order in the 16-bit paths and every orientation from 2 to 8.